Every registry read (opening, creating or deleting a key, querying a value, enumerating values or subkeys) copies the whole store into a fresh hive, even when the store file has not changed and a cached copy is already in memory. With large stores this wastes time and memory on every call. Reads should use the cached contents directly while the file is unchanged. During a group of changes made as one transaction, they should see that group's pending contents. Existing results and error codes must not change, and a copy a reader holds must stay valid if the cache is refreshed.

Each entry point in this file declares a local `RegHive hive` and has `LoadStore(root, hive)` fill it. The store layer keeps the last hive it read, keyed by file name and checked against the file's identity, and for these callers every call ends in a full copy of that hive: all keys, all values, all data bytes. That happens even when the caller only checks that a key exists or reads one value. The copy is the cost I want to remove.

The store layer's `LoadStore` now hands back a `std::shared_ptr<const RegHive>`. Its cache holds the hive through a `shared_ptr`, and during a batch the pointer refers to the batch's in-memory contents. I could instead have it return a plain reference or raw pointer into the cache. I won't, because the cache entry is replaced whenever the file changes or another call reloads it, and the caller would be left with a dangling reference. A shared pointer keeps the snapshot alive for as long as this function holds it, at the price of one reference count. The pointer is to const, so a reader cannot alter the cached copy that other readers share.

In each function I keep the shared pointer in a local named `shared` and bind `const RegHive& hive = *shared`. The rest of each body stays nearly as it is, so the behaviour and error codes don't move. The one type change is in `RegQueryValueExA`, where `kd` was a non-const `RegKeyData*` and now has to be `const RegKeyData*`. That means `RegHive::Find` and `FindValue` must have const overloads; `RegOpenKeyExA` and `RegEnumValueA` already assign `Find`'s result to a const pointer, but I need to check that the overloads exist. I also add `<memory>` here.

The dereference `*shared` happens right after a successful `LoadStore`, so I rely on the documented contract that a missing store reads as empty, and likewise a damaged one that is set aside. In those cases `LoadStore` must still hand back a non-null pointer to an empty hive, never a null pointer with `ERROR_SUCCESS`. In a batch the contents are only valid until the batch's next change. `RegDeleteKeyA` stops using `hive` once it returns `ChangeStore(...)`, and its lambda works on the `h` it is given. `RegCreateKeyExA` probably calls `ChangeStore` too after its lookup, so I need to make sure nothing there touches `hive` or `k` after that call. If it does, the value has to be copied out first.

Other callers of `LoadStore` elsewhere in the project still pass a `RegHive&` and have to move to the new signature. Any caller that modified the loaded hive in place was already wrong, and it will now fail to compile, which is useful. The key handles still hold only root, path and access rights, so nothing outlives the call except through the shared pointer.

Tests should check several things. Two reads with no write in between see the same contents, and a write by another process in between shows up on the next read. A reader still holding an earlier snapshot keeps valid data after the cache is refreshed. Querying, enumerating and opening keys against a missing store or a damaged one return the same codes as before (empty results, `ERROR_FILE_NOT_FOUND`, `ERROR_NO_MORE_ITEMS`), not a crash. Inside a batch, a value set and not yet committed is visible to `RegQueryValueExA` and the enumeration calls, and once the batch is dropped uncommitted, reads show the file's contents again.